In the extraction code, the word "room" means too many things. It names the type that covers the open-file handle budget, the output buffer of a piece inflated speculatively, the pool of those buffers, the count of caller waits, the read-ahead budget check, a block buffer accessor, and a small-slot size constant. Someone reading `room_`, `take_room`, `wait_for_room` and `room_waits_` side by side cannot tell which resource is meant. Each of these should get a name that says what it stands for. Behaviour must not change.

Right now the extraction class has a `HandleRoom room_` member, built from `durable`. It covers the files being written and the files kept open until their flush, through `tasks()` and `files()`. The same class also has `take_room`/`give_room` guarded by `rooms_mu_` over a vector `rooms_`. These hold the output buffers of speculatively inflated pieces, sized by `speculation_capacity_`, which comes from `seams::cut_sizes.room`. `wait_for_room` increments `room_waits_` while the caller blocks until the flushers free handles. In `feed`, a lambda named `room` checks the read-ahead budget. The word covers five unrelated resources: file handles, output buffers, bytes in flight, spare threads and block buffers. That is the whole problem. Nothing is wrong at runtime, but the code reads badly.

I am renaming each use after the resource it guards. The handle type becomes `HandleBudget`, its header becomes `extract/handle_budget.h`, and the member becomes `handles_`. The wait becomes `wait_for_handles`, and its counter becomes `handle_waits_`. The buffer pool becomes `take_output`/`give_output` with `outputs_mu_`/`outputs_`, and the seam field becomes `cut_sizes.out_capacity`. The `feed` predicate becomes `fits`. The local in `start_flushers` that counts spare threads becomes `spare`. In the block-buffer code, `SMALL_ROOM` becomes `SMALL_BUFFER_SIZE` and `BlockBuffer::room(n)` becomes `writable(n)`. I also considered a single prefix convention, but a plain name per resource reads better and matches the nouns the comments already use. Comments change with the names. The `whole` field comment now says "output capacity" instead of "room", and the batching comment speaks of "the bytes they take".

Every rename has to reach all of its uses. That means callers of `BlockBuffer::room`, everything that sets or reads `seams::cut_sizes.room` (probably tests that shrink the speculation capacity), and every include of the old header, which moves. The definitions of `take_room`/`give_room` in the source file also need updating, though that part is cut off in what I have. I will search for any other place `rooms_` is touched, and for `SMALL_ROOM` elsewhere. Names of `handle_limit` and of `HandleBudget::tasks()/files()` stay as they are.

The edge cases are semantic. The comparisons must stay exactly the same. `writing >= handles_.tasks()` and the `files()` bound are unchanged, `fits` keeps `in_flight_ == 0 || in_flight_ + charge <= READ_AHEAD_BUDGET`, the `std::max(..., 1)` floor on the capacity stays, and the `n <= SMALL_BUFFER_SIZE` choice between the small buffer and `BLOCK_SIZE` stays. I must not reorder `handles_` relative to `speculation_capacity_` in the class. Member initialization order follows declaration, and `HandleBudget` raises the soft limit in its constructor and puts it back in its destructor.

No new behaviour needs tests. The existing suite should build and pass unchanged apart from renamed identifiers. That includes the tests that set the speculation capacity through the seam, which must be updated to `out_capacity`, and any tests that reach the handle-waiting path. A clean build with no leftover "room" identifiers in these files is the real check.